When the note under the high-score table is Japanese and too long for one row, Qt breaks it wherever the label's width runs out, often mid-word. The note should wrap only between its sentences or clauses, and the table should widen as needed so no word is split.

Right now HighScoreDialog builds the note as a QLabel with the screen text and setWordWrap(true). Japanese has no spaces, so Qt's wrapping splits a line at whatever character hits the edge. English is fine, but Japanese can come out split in the middle of a word like 「できませんでし／た。」. The graphics helpers now offer setClauseText, which breaks text only after 、。，．！？： (plus any closing brackets that follow) and sets the label's minimum width to its widest row, up to the given width. I'll use that here rather than hand-building line breaks in the dialog.

I need a width where the note breaks. A local kNoteWidth of 420 pixels gives a reasonable table width. I'll set the label to Qt::PlainText so the inserted newlines are taken literally and stray markup in a translation isn't interpreted. A clause wider than 420 stays whole in the breaking, but the label's minimum width stops at about 420, so the word-wrapped label still breaks that clause wherever the width runs out. A test should check that the note's rows end only at clause boundaries and that the label's minimum width covers the widest row.